Starting the game on a course other than the default one still reads the default course's height map. If that image is missing or damaged, the game exits with an error even though the player never flies over that ground. A game started on another course should run normally whatever state the default course's files are in. The resource hardening tests should also cover this case: damage the default height map, start on another course, and check that the game runs, loads that course and quits cleanly.

The hardening test builds its cases from `stagedFiles()`. This walks the staged resources, skips the icons, every sound except chime.wav, and every courses/ file except the course list, then sorts what is left. Each remaining path is damaged in a copied tree. `runsOnWithout` decides whether the game should carry on or end with one line on stderr and 255. Every case starts the game the same way, with no course argument. So nothing checks what a start on another course reads, and that is where the problem is. The `SceneController` constructor loads the default height map through `heightMap->load(kMaxTerrainHeight)` and throws when the image cannot be read. That happens before any course is chosen, so `--course=coast` dies on a damaged meshes/heightmap.bmp it never uses.

The fix in the game is to leave the height map empty in the constructor, which gives flat ground. `loadScene` then loads the default image only when none has been loaded yet. A course switch already loads its own map first. The test file has to express the new case. A plain path cannot carry a start argument, so I am turning the parameter into a small struct, `DamagedFile`. It holds the path plus an optional `const char*` argument, where null means the default course. It also gets a `PrintTo` so gtest prints the argument alongside the path. I could add a separate test for this one case, but it would repeat the tree copy, the symlink, the damage and the restore. Keeping it as one more parameter reuses all of that.

The ordering matters. `damagesFor` gives each shader file one damage, chosen by its position in the list. I want to keep the sort by path and append the extra entry after it, so no shader's position moves. The same path, meshes/heightmap.bmp, now appears twice: once plain and once with `--course=coast`. That means two more changes. The `find_if` that looks up a shader's position compares only paths, which is fine because shaders never have an argument. The test-name generator has to append the argument, or the two heightmap cases would end up with the same name.

For the argument case, `runsOnWithout` returns true because the file is never read. `damagesFor` returns early with just "garbage". Since the file is never opened, missing, empty, truncated and garbage would all behave the same, so four runs would add time and nothing else. The plain heightmap entry still gets all four damages and still expects the fatal outcome. That keeps pinning down that the default start does read the image. It also covers the new lazy load in `loadScene`, which must still throw.

Running on is not enough to prove the right thing happened. The game could also run on by quietly falling back to the default scene. So in `runDamaged` I take the course name from the argument, stripping the `--course=` prefix. I then expect "Load Scene../resources/courses/coast/" on stdout, which shows that coast's own scene was loaded. `GameProcess` has to accept the argument as a fourth field of its options and pass it on the command line. That needs a look, as does whether the staged course list really contains "coast".

The test should pin down four things. A garbage default height map with `--course=coast` lets the game run and quit normally. The coast scene is loaded. The same damage on a default start is still fatal. The shader rotation and the existing test names stay as they are.